The shared transport never reports "not connected". Its network-availability check takes no arguments, so it cannot answer for the host a request targets, and nothing wires it up. Requests to unreachable hosts should fail at once with the platform's not-connected error instead of being attempted, the same way the real platform behaves when the device has no network.

Today CurlTransport::Impl holds a std::function<bool()> networkAvailable. CurlTransport::start calls it before building any curl state, and when it answers false it returns a FailedExchange carrying kURLErrorNotConnectedToInternet for the request's URL. Because the predicate gets no input, it can only give one global yes or no. Reachability is asked per host name, so a useful check has to know where the request is going. I considered having the caller capture the URL some other way, but passing request.url() to the predicate is the simplest fix. It keeps the transport unaware of hosts and reachability, and the policy stays with whoever installs it. The callback therefore becomes std::function<bool(const std::string&)>, and the same change goes into the header declaration, the Impl member, the setter, and the call in start.

Transport::shared then installs a predicate that parses the URL with URLParts and asks a ReachabilityTarget for that host. It answers true whenever the URL does not parse, no target can be made, or no flags come back. That way a bad URL is still reported by the exchange itself, and an inconclusive lookup never blocks a request. Only a confirmed not-reachable answer fails the request early. A test should check both sides: a predicate that returns false for a given URL yields the not-connected error carrying that URL, and an unparseable URL still goes through to a normal attempt.